When an amount is typed into a money field, a digit, decimal mark or sign that would make the text invalid is silently thrown away. Typing "1,505" leaves 1,50, "1,500.00" also ends up as 1,50, and a minus where negatives are not allowed just vanishes. The form then saves an amount the user never meant, with no warning. Such a keystroke should stay in the text as typed, and the field should hold no amount until the text is corrected. When the user leaves the field with Tab, Enter or a click, or saves the form, they should get one warning that names the text. The focus should stay in the field, and the default button should not fire. Letters and typed blanks can still be dropped.

Today the validator gives Invalid for any non-empty text that CheckMoneyText will not read as an amount, except a lone "-" where negatives are allowed. QLineEdit then undoes the keystroke on its own. That keeps the undo history, but the refusal is silent. For a letter that is fine. For a third decimal, a second mark or a minus that is not allowed, it is harmful: the text keeps reading as a valid but different amount, and the user carries on typing. "1,500.00" is the clearest case. The "." is refused, and then each "0" would add a third decimal after "1,50", so they are refused too. What is left is 1,50.

I do not want to warn on every keystroke, because that interrupts typing. I also do not want a beep-and-undo, because that still changes the amount without a word. Instead, the keystroke is kept and the complaint comes when the entry ends. First I split characters into two kinds. A helper IsAmountChar covers digits, ",", ".", "-", "+" and U+2212. IsAmountText accepts text made only of those characters and blanks. The validator accepts text that is an amount or is amount-text, and still refuses anything else. IsAmount moves onto the edit as a public method, and HoldsRefusedText means amount-text that is not an amount.

In keyPressEvent, a plain amount character whose result would not be an amount is inserted directly and the event is accepted. Once a refused text is held, amount characters and blanks are inserted as in any edit, so the user can correct it, and letters are dropped. I add an isPrint check so control keys with one-character text still reach QLineEdit. Change() resets FValue and emits changed while refused text is held, unless the code itself is assigning. That way listeners see a null value, not the last good one. The header comment on changed speaks only of valid or empty text, so it probably needs a look. focusInEvent must not call UpdateText over a refused text, because that would overwrite it with the formatted old value. SetValue must not return early when the value is unchanged but refused text is showing, since the text still needs replacing.

CheckEntry does the refusing. It warns with PasteRefusalText, passing the typed text as both the paste and the result so the text is named alone, and using the fault from MoneyTextFaultOf. It then keeps the focus and returns false. It is called from focusNextPrevChild for Tab, from keyPressEvent for Return and Enter (accepting the event so the dialog's default button waits), and from focusOutEvent, which returns early without calling the base. A click on a button can trigger focus-out and then the form's own check, which would warn twice. m_warnedText records the text just warned of, so the second ask refuses quietly. It is cleared in Change(), in keyPressEvent and in SetValue.

The header documentation needs rewriting to say the text stays as typed and is refused when the entry ends. It should also say that forms should call CheckEntry before they save. The save paths in the forms that use this edit still need checking so they call it.

Tests should type "1,505", "12.345", "1,500.00", "1.500,00", "12,," and "-250" with negatives refused, and "1-2" with them allowed. Each should end by Tab, Enter and a click, and should check that exactly one warning with the expected wording appears, that the focus stays, that the default button is not pressed, and that the corrected text is accepted. A payments test should type and paste top-ups under each system locale and check what is stored, or that nothing is stored when the text is refused.